A process that forks cannot rely on the registry after the fork. Keys opened before the fork, both CRegKey objects and Win32 HKEY handles, should keep working in the child. The child should read what the parent wrote, write values of its own and open new keys, all through a connection of its own rather than the parent's. The parent should then see the child's writes and carry on writing normally. This matters for daemons and tools that fork workers after the registry is already in use.

As far as I can tell, each process sets up its registry connection, with the hives opened, once and reuses it for every later call. A forked child inherits that state as it stands. If the child goes on using it, the two processes probably share one connection and its bookkeeping. That can interleave their traffic or damage what the parent holds. The other option, telling users to close everything and reopen after a fork, throws away handles they already have. Win32 code in particular expects an HKEY to stay valid. So I want the library to notice it is running in a new process and build the child's own connection lazily, on the first call. Existing handles should be remapped to the same keys rather than invalidated.

The edge cases are on both sides. The child must not tear down or reuse anything the parent still owns. The test leaves with _exit, so no destructors run, but the parent's connection must also survive the child simply existing and writing. After the child exits, the parent's same CRegKey and HKEY must still read the child's values and accept new writes.

The test creates "Forked" under LocalMachine, sets "Parent" and opens a Win32 handle to the same key, then forks. The child reads "Parent" back as 1. It writes "Child" through the CRegKey and "ChildWin32" through RegSetValueExA on the inherited handle, and opens a fresh key, reporting success through its exit code. The parent checks both values and writes "After". Nearby, the hammer worker now shares one handle across its threads, so concurrent use of a single handle has to hold too. The volatile-key pattern test keeps the PnpInterface string in a named variable, because SplitKernelPath returns a view into its input.